When I lint a whole game folder, the tables load from data/global/excel, but the English string tables under data/local/lng/eng are ignored unless I also pass --strings. Key-name checks then see no names, so their results are wrong. Pointing lint at a game folder should pick up that folder's own string tables by itself.

Today LintCommand sets stringsDir only from the --strings option. In folder mode LoadFolder looks for data/global/excel, but nothing looks at the game's data/local/lng/eng. So the string-key checks run against an empty set, unless the user names the folder by hand. The fix is to fill stringsDir from the positional game folder when it is a folder run and --strings was not given. An explicit --strings still takes precedence.

I use FindPath to walk data/local/lng/eng, and I treat it as a strings folder only if it actually holds one of the files in CStringTables::kLookupOrder, named via FileName. A plain tables folder, or a game folder with an empty or missing lng directory, then yields "" and behaves as before, instead of failing in LoadStringFolder. If a string folder is found but will not load, the run still exits with kLintBadArguments. The test should build a game folder with a UniqueItems.txt and a patchstring.tbl that names only one entry. It should then check that a plain lint warns about the unnamed one alone and exits 0.